When a learner using a screen reader reaches the exam time bar during a training run, nothing is said. The bar only speaks while the countdown runs. A training run's clock still shows minutes in the bar, so the bar should read those minutes as the time left. The learner should hear something meaningful instead of silence.

Right now Form42::changeEvent returns early unless the event is an activation change, the bar is the active window, and Timer2 is enabled. Only then does it announce "剩余%1分%2秒" built from Label5 and Label3. In a training run Timer2 is off, so reaching the bar announces nothing. The clock still stands in the bar: its colon is blank and Label5 holds the minutes. So the fix is to drop the Timer2 check from the guard and choose the wording by state. A running countdown keeps minutes and seconds. A stopped clock reads only Label5 as "剩余%1分钟", and the blank seconds are left out rather than read.

Activation may arrive twice as the window comes up, and a training clock never changes. announceChange probably already suppresses a repeat of the same text, which the comment relies on. That needs confirming. The existing test expecting silence for a training run has to flip, to expect the minutes-only phrase heard once.